The track types and loading functions (TrackData, TrackPoint, SurfaceMap, readLevelInfo, importTrack) sit in the global namespace. Other parts of the code already live in their own namespaces, such as race, platform and config, so these bare names stand out, and they risk colliding with other global names as the code grows. The track code should get its own namespace like the rest. Every user, including the main menu, the race setup, the physics, the drivers, the background generator, the tests and the benchmarks, should keep building and behaving exactly as before.

The track code is being moved into a `track` namespace, and the main menu reaches it in several places. `startPositions`, `availableBackground`, `startChecks`, `startGeneration` and `stepGeneration` each fetch `race_.track()` into a `const TrackData*`. `chooseTrack` calls `readLevelInfo` on the track file only to get a reason string when the track turns unreadable after the list was read. None of this logic needs to change. Only the names have to say where they come from.

I could put a using-declaration or `using namespace track;` at the top of the file and leave the body alone. That would defeat the point of the move, because the menu would again read as if these were global names. A using-directive could also hide real clashes later. So I write `track::TrackData` and `track::readLevelInfo` explicitly. That matches how the other callers are being written, such as the track chooser's loader, the folder scan and the background command. One catch is that a local variable in these functions is itself called `track`. Naming the namespace in the variable's own declaration is fine, and inside those scopes the local does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so a later `track::` use there would still compile. The body only dereferences the pointer, so nothing breaks either way, but it is worth knowing.

The `TrackChoice` interface that `race_` implements probably has to return `const track::TrackData*` too. The test loader overrides `track()` with that type, so the base declaration needs checking. Forward declarations elsewhere, such as the race lines header, have to be wrapped in `namespace track {}` as well. Behaviour is unchanged, so the check is that everything compiles and the existing tests pass unchanged: menu, physics, tire marks, human driver and background benchmarks. No new test is needed.